Walking a table row by row with GetFirst/GetNext is slow against a real provider: each step costs its own QueryRows call, so a 100-row table takes 101 round trips. Indexed reads through GetMAPITableRows also seek again for every batch, even when the cursor is already on the next row. I want walks to read as many rows per call as the table's batch load allows, and in-order indexed reads to seek only once. Nothing else may change in what callers see. The raw IMAPITable cursor, bookmarks, column changes, sort changes, reopen-on-end-of-session and notifications must all behave as they do with row-at-a-time reads.

Today the walk asks the provider for one row per GetNext. The test pins this down: 101 QueryRows for 100 rows, plus one SeekRow. FetchRows, which backs the indexed reads, always picks a seek. It seeks from BOOKMARK_BEGINNING when the index is in the first third, from BOOKMARK_END when it is past two thirds, and takes a middle path otherwise. It has no idea where the MAPI cursor actually is, so reading rows 0 to 99 in order seeks before every batch. The root of both costs is that the object only tracks FCursorRow, its own notion of position. It does not record where the provider's cursor was left.

I'll add a second position, FMAPIRow. FetchRows sets it after each read, and it is cleared whenever something else moves the cursor. The counting paths, CountBySteps and CountByPosition, end at a known row, so they can set it. A reopen after MAPI_E_END_OF_SESSION forgets it. FetchRows skips the seek when it reads forward and FMAPIRow equals the wanted index. Lookups such as GetRowPosition move the cursor too, so the bookmark holder they use becomes a keeper. Its destructor seeks back to the bookmark unless Restore already did, and only then frees it. That way the next batch after a lookup still needs no seek. A sort order change legitimately moves the cursor, so the next read must seek again.

The walk itself will read ahead by the batch load, using the existing SetBatchLoad and GetBatchLoad. The simpler option would be to cache rows and leave the provider cursor wherever the batch ended. That would break callers who use GetRawTable between steps: a QueryPosition, SeekRow or QueryRows on the raw table would be up to a batch off. So when the raw table is handed out, the read-ahead is probably dropped and the cursor seeked back to the walk's row. After that, raw seeks and raw reads carry the walk forward from wherever they leave it. Bookmarks created mid-walk must mark the walk's row, not the end of the batch. Columns set mid-walk must apply from the walk's next row, so that change also has to drop the read-ahead. Rows added, modified or deleted inside an already-read batch must show up when the walk reaches them. The notification handling needs to drop or patch the read-ahead, and that path still needs a look.

Edge cases: a provider may return fewer rows than asked for, so the walk must keep asking with the full batch and not shrink the request. A batch that does not divide the row count ends with a short answer, then an empty one. A batch of 1 must still reproduce the old 101 calls. An end-of-session failure now strikes only when a new batch is fetched. The existing reopen test therefore has to step through the whole first batch before injecting, and expect the row at index GetBatchLoad() afterwards.

The walk test becomes parameterised over batch size and a provider cap, using the simulator's RowsPerQueryCap mode. The cases are 20 rows uncapped giving 6 queries, 100 giving 2, 1 giving 101, 30 giving 5, and 20 capped at 3 giving 35. Every QueryRows detail must start with "rows=" and the batch, and there must be exactly one SeekRow. A second test reads indexes 0 to 99 in order and expects 5 QueryRows and a single seek from the beginning at offset 0. It then checks that a lookup between batches costs no extra seek beyond its own return, and that FastSort forces one.

A third test walks to row 24 and checks several things: QueryPosition reports 25, a bookmark returns row 25, a raw seek of 10 makes the next row 35, and a raw read of two rows starting at row 26 makes the next row 28. New columns then show on row 29. A notification test covers changes inside the read-ahead batch.